The shape-placement window test states its expected outlines awkwardly. Each case spreads four bounds over separate fields, and the square's bounds come from two helper constants built with square roots at run time. A reader can't see the box the square should fill without doing the sums, and the comparison loop has to cast the measured pixel bounds to float to line them up with the expectations. I want every case to state its expected left, top, right and bottom as plain numbers together, with a short note on where they come from. The test should check exactly what it checks today.

Today the test in WindowTest draws one shared qv::Shape as a circle, a square, a circle again and a triangle, each onto a black window. After each draw it takes the bounding box of pixels brighter than 60 in any channel and compares each edge to an expectation within 1.5 pixels. The Case struct holds the expected outline as four loose floats, x0, y0, x1 and y1. The circle rows use plain numbers, but the square row uses `half` (12 times the square root of one half) and `top` (300 minus 24 over 1.75 plus 12 times the square root of two). The triangle row writes its sides as 720 minus 8.66 and 719 plus 8.66. Those two constants are the only reason the file includes <cmath>.

The problem is readability, not correctness. Anyone checking the square case has to evaluate the expressions in their head to learn which box the test expects. The comparison loop also builds a float array from the box fields and a second float array from the case fields just to index them side by side.

My plan is to replace the four fields with one `outline[4]` array in left, top, right, bottom order, and give every row literal values. Working the old expressions through gives the square roughly 483.5, 294.8, 499.5 and 310.7, and the triangle roughly 711.3, 290, 727.7 and 304. I round these to one decimal. The rounding moves each bound by well under a tenth of a pixel, so the 1.5-pixel tolerance leaves the result unchanged. The square's comment should give the reasoning in words: a radius of size over font_scale, which is 12, from the corner at (492, 300 − 24/1.75), turned 45 degrees. A note on the resulting side length and centre lets a reader sanity-check the numbers without a calculator.

I also considered keeping the arithmetic and just moving it into a helper. I'm not doing that. A table of plain bounds is easier to compare with what appears on screen, and it stops the expectations looking like a copy of the placement formulas the test is meant to check.

With `half` and `top` gone, nothing in the file needs <cmath>, so that include goes. The loop no longer needs casts either. The box fields are probably plain ints, since they are already halved and passed straight to getPixel. I can collect them in an int array and hand each one to EXPECT_NEAR against `c.outline[i]`, which compares them in double precision anyway. The failure message keeps naming the type and the edge index, so a failure still reports the same things. The middle-pixel colour check and the final clear of the window stay exactly as they are.

The edge cases are unchanged. The repeated circle after the square still shows that the shared figure does not stay turned. The half-opacity blue circle still has to measure the same box as the green one and show about 128 blue at its centre. The test should keep pinning down all four edges of every figure and the colour at the middle of each box. The rounded literals must stay within a small fraction of a pixel of the real geometry, so this test still catches a shape drawn in the wrong place.